When a scenario runs several plug-ins, the timeline keeps only one open wait for all of them. So one plug-in's turn falsely ends another's wait, and the timeline reports "gave up after 0.000 s". Each plug-in's consecutive waits should be reported as one wait, whatever the other plug-ins do between them.

Today Timeline holds a single OpenWait in wait_. wait_seen merges a zero-ms wait into the open one only when the open wait is on the same thing. Any other wait closes it through close_wait and then may open a new one. With two plug-ins interleaving, the cinema's wait on its screen model is closed as soon as the toytrain's turn waits on something else. That prints a bogus "gave up after 0.000 s" line and breaks the one real wait into pieces.

I'll key the open waits by the plug-in, using w.resumed.by, which close_wait already treats as the script that waited. I'll keep a map of OpenWait and give close_wait a reference to the wait it should close. wait_seen looks up or creates the entry for its own plug-in. At the end of the pass, end() has to close every entry in the map, not just one. A per-plug-in map is simpler than tracking ownership inside a single slot.

The test with several plug-ins should check two things. First, the cinema's line reads "waited 0.034 s (2 frames) for model script_rt_arm_screen". Second, no line contains "after 0.000 s".